In the ledger grid, if I edit an entry and then click another row, the edited entry is stored. When the edit changes the entry's position in the list (for example a new date), the cursor lands on whatever entry now occupies the clicked row number rather than the entry I clicked. Selection should follow the clicked entry.

In DBGrid::currentChanged, when the row changes while the record set is being edited, the code either cancels, adjusting target if a cancelled insert shrank the list, or calls rs_->post(). On success it then calls rs_->setRecNo(target + 1), with target still the row number the user clicked. Posting probably re-reads and re-sorts the list, since a changed date moves the entry. So the row number no longer refers to the same record, and the user ends up on a neighbour.

My fix is to capture the clicked row's key values before posting, using the record set's key fields. I need a public keyFields() accessor for that. After a successful post, if target is out of range or its key no longer matches, I scan all rows for the match. If no key fields are set, or no row matches, target stays as it is. A failed post still returns to the current row. The test edits entry "a" so it moves to the end, clicks "b", and expects both the record set and the grid's current index on "b".